The folder-tree walk test carries its own recursive delete helper so it can remove a directory mid-walk. That duplicates cleanup logic that belongs with the temporary-directory fixture. It also swallows failures silently, so a half-deleted tree can go unnoticed. The test should instead ask the temp-dir fixture to delete a subtree by relative name, with that deletion behaving consistently wherever the fixture is used.

Right now the test file defines a free function, removeTree, that lists entries with FindFirstFileA/FindNextFileA, skips "." and "..", recurses into entries flagged FILE_ATTRIBUTE_DIRECTORY, calls DeleteFileA on everything else, and finally calls RemoveDirectoryA. Every return value from DeleteFileA and RemoveDirectoryA is ignored. Two table cases use it, "removed while walked" on beta and "replaced by a file while walked" on gamma, building the path with d / "beta" and d / "gamma". Those are the only calls in this file. Deleting a subtree is really part of managing the temporary directory, and Win32TempDir already offers writeFile taking a relative name. So I'm giving it a const remove(relative name) member and dropping the local helper, rather than moving removeTree into a shared header as a free function.

The fixture's remove needs to delete nested content such as beta\deep, not just an empty folder. The test calls it from a callback that takes a const Win32TempDir&, so the member must be const. In the replaced-by-a-file case, gamma has to be fully gone before writeFile creates a file with the same name. The remove method probably should report failure (assert or throw), because a leftover tree would quietly change what the walk sees. The expected walk and error lists stay the same, and those cases now pin down that remove fully deletes a nested subtree.